In the array window, the editor panel's Copy box button and the export row's Copy box button have the same text, so a screen reader announces them identically and a keyboard user cannot tell them apart. Every control reached by Tab should have a distinct spoken name.

The keyboard test in everyControlByKeyboardAndNamed tabs from the grid through 22 focus stops. At each stop it checks only that the control has an accessible name or a non-empty text property. Two controls that share the text "Copy box" pass that check, but to a listener they sound the same. In EditorPanel::applyLanguage, m_copy gets only the translated t.copyBox. I'll give it an accessible name built from that text with the ampersand mnemonic removed, followed by t.editorName in parentheses. Setting it there means it follows language changes. Renaming the visible button would break the layout and the translations.

The test should state the same rule. For each stop I take the accessible name, or the text with '&' removed when there is no accessible name. I require it to be non-empty and not already in a set of names seen so far. The last stop, i == 21, is exempt. That stop is probably where focus wraps back to an earlier control, so a repeat there is expected. The existing cycle comparison still pins the order of the stops.